When BIND's configuration parser refuses the global transfer ACL that the panel data produces, a zone-writing job logs an error and carries on. It writes zone files and includes and reloads as if the name server had those addresses. Instead, such a job should fail before writing anything and leave the change queued for a later job.

Today write_zones calls restore_acl and only logs "Failed to restore global ACL." when it returns below zero. It then computes acl_changed and goes on to scan includes and write zones. restore_acl returns -1 both when the file cannot be written and when check_named_text rejects the text (that path raises EP02 and keeps the previous file). The job cannot tell the two apart. A refusal means the name server will not get the addresses the panel gave, so going on publishes a state that does not match the data. A write failure can stay a logged error as before.

I split restore_acl into acl_file_text and install_acl_text. The refusal path returns a distinct ACL_REFUSED (-2), kept in the header next to the functions that return it. write_zones returns -1 on that value before touching anything else, and the EP02 event explains why. The test needs a way to make the parser refuse, which no panel data can do. I wrap bind9_checkconf to strip the last ";" from ACL text. With that in place, the test should pin down that the ACL, include and zone files are unchanged, the changes row stays, there is no extra rndc call, and exactly one EP02 log entry names the path. Once the wrap is off, the next job should succeed.